The song table and the download progress line miscount how wide some titles are on a terminal. Every two-byte GBK character is counted as two columns, but GBK also writes Greek, Cyrillic and accented Latin letters with two bytes, and terminals show those in one column. Such titles break the table's alignment and cut the progress label shorter than needed. Only East Asian wide and full-width characters should count as two columns. The control-character cleaning the table already does should also be usable by the rest of the program, so that any text from the service reaching a terminal is cleaned.

Today `DisplayWidth` walks the GBK text with `GbkCharLength` and adds two for any character of length two and one for the rest. `CutToWidth`, which trims the progress label in `ProgressText`, uses the same byte-length rule inline. So the width is taken from the encoding, not from what the terminal draws. That holds for Chinese, but GBK also covers Greek, Cyrillic, and Latin letters with accents, all in two bytes. A terminal gives them one column, so a singer's name in Cyrillic pads the table too little and leaves the progress label short by up to half its room.

Width depends on the character, so I convert the GBK text to UTF-16 with `TextToUtf16(gbk, kCodePageGbk)`. I join any surrogate pair into one code point with `IsHighSurrogate` and `IsLowSurrogate`, then classify each point. A small local `CodeWidth` returns two for the usual East Asian wide and full-width blocks: Hangul Jamo, CJK radicals and punctuation, kana, the CJK ideograph blocks and their extension, Yi, Hangul syllables, compatibility ideographs, vertical forms, full-width forms and full-width signs, and the supplementary ideograph planes. Everything else gets one. I could instead classify by GBK lead-byte ranges, which would avoid the conversion. But the GBK layout mixes scripts across its regions, and the Unicode ranges are the known reference for terminal width, so they are easier to check and to trust. A half-surrogate without its partner just counts as one column.

`CutToWidth` then asks `DisplayWidth` about each character's own bytes, so the cut and the count stay consistent and nothing splits a character. That means one conversion per character of the label. The label is short and redrawn at a limited rate, so the cost does not matter. A single stray byte that `GbkCharLength` reports as length zero is still stepped over as one byte because of the `max` with one. What the conversion makes of such a byte needs a check, but it probably yields one replacement character and so one column, the same as before.

The second need is the cleaning. The private `Printable` turned control bytes (below 0x20, and 0x7F) into spaces, only for the table and the progress label. The command-line runner now has to clean failure lines on standard error, and lines on standard output when that is a terminal, with a visible mark rather than a blank. So I make the function public as `PrintableText` with a replacement character, defaulting to '?' in the header. The table and the progress label keep passing ' ', so their look does not change. The byte test stays the same, applied only to single-byte characters, so the second byte of a GBK pair that happens to be 0x7F-free or otherwise in range is never touched.

The header comment of `DisplayWidth` has to say two columns for Chinese (wide or full-width) and one for any other, instead of speaking of double-byte characters. `PrintableText` needs its own comment about the replacement and why it exists. The includes for the code page and the surrogate helpers come in.

Tests should pin down several widths: one for a Greek or Cyrillic letter, two for a Chinese character, two for a full-width Latin letter or punctuation mark, and one for ASCII. A table with a Cyrillic singer next to a Chinese one should still align. `CutToWidth` through `ProgressText` should fill the room exactly with one-column letters and never split a pair. `PrintableText` should turn tab, newline, ESC and 0x7F into the given replacement, and into '?' by default, while leaving GBK pairs intact.